On the Windows desktop, nothing checks that the input method follows the focus. The reader must be able to type kana into the issue field and the search field, but not into the read-only contents pane, where typed kana would otherwise land. Windows should keep an input method context on the window while one of those fields has focus, and drop it over the pane. Separately, the font check for the ＭＳ Ｐ fonts quietly skips where they are missing. The build's Wine prefixes do provide those names, so a missing font should be a failure, not a skip.

This test runs on Qt's windows platform. Today it derives from QObject and WindowFixture together. It writes its own setup: initTestCase calls StartLikeTheProgram, init opens the window and waits for it to be exposed, and cleanup resets the window and waits until no top-level widgets remain. The other window tests write their own setup too. It looks like the fixture is moving to become the QObject base itself, with its own initTestCase, init and cleanup slots. So this class should derive from WindowFixture alone. Its initTestCase should keep the platform-name check and then call WindowFixture::initTestCase, and its own init and cleanup go away. I still need to confirm that the fixture's default wait, without an explicit Wait argument, matches the exposed-window wait this file used before.

The font test, fontsAreTheNamedOnesWhereWindowsHasThem, skips when QFontDatabase has no family by the requested name. On the build's Wine prefixes the IPA fonts are installed under those names, so a skip there would hide a broken prefix instead of reporting it. I'll turn the skip into a QVERIFY2 whose message names the missing family. The message should say that this is neither a Japanese Windows nor the build's prefix. The comment above the data function needs one more sentence explaining why the fonts are expected there.

The new check is about the input method. On Windows, Qt keeps an IMM context on the native window while the focused widget accepts input-method text, and removes it otherwise. That is a visible outcome I can query directly with ImmGetContext, rather than trusting Qt's own attributes such as Qt::WA_InputMethodEnabled. Those attributes would only restate what the code sets, not what Windows actually does. Reading the real handle catches the case where the pane is made read-only but Qt still leaves the context attached.

The test is data-driven. Text1 and Text2 expect a context, and Text3, the contents pane, expects none. For each row I activate the window and wait for it to be active, because focus and IME association only follow on an active window. Then I set focus on the control and process events so Qt's platform integration can update the association. I take the HWND from winId, call ImmGetContext, and release the context before comparing, so a failed comparison doesn't leak it. I compare only whether the context is null. Its value means nothing across runs.

imm.h depends on windows.h coming first, and clang-format's include sorting could reorder the two. I'll wrap the pair in clang-format off and on, with a comment explaining the order. The test also has to link against imm32. The build file for this test probably needs that library added, and I need to check it. The file's header comment should gain a clause saying that it also covers the input method where the reader may type.

Edge cases: if focus lands on a combo box's inner line edit or elsewhere, the row for a line edit still holds, since I name the controls directly. If the window fails to activate under Wine, the qWaitForWindowActive check fails clearly instead of producing a misleading context result. Because the fixture now handles the window per test, each row starts on a fresh window, and earlier rows don't leave focus behind.